The software drawing code no longer follows one layout style. Some lines run well past the width the rest of the project keeps to. Long function signatures pack their parameters into a couple of dense lines. Switch cases and if/else chains are squeezed onto single lines, while similar code elsewhere is spread out. This makes diffs noisy and the blend and image paths hard to read. I want these sources, and the matching declarations and callers, laid out consistently under the project's formatting rules. Behaviour must not change at all.

The rasteriser works as it should. This is about layout only. At present `blend_channel` and `with_format` write each switch case on one line with its statement, as in `case LV_BLEND_MODE_MULTIPLY: src = div255(src * dst); break;`, and `read_px` does the same for its `L8`, `A8` and `default` cases. `round_coverage` and the gradient choice in `fill_rect` put each branch of an if/else-if/else chain on the same line as its condition. The signatures of `fill_rect`, `border` and `glyph` wrap their parameters into two long packed lines. Several expressions also run far past the width used elsewhere: the `scaled` lambda, the area set-up in `image`, and the `sx`/`sy` computations.

The rules I'm applying come down to four things. First, no case body shares a line with its label. Second, an if that has an else puts each branch on its own line. A lone `if(cond) return x;` with no else stays on one line, and the code keeps `if(opa == 255) return src;` and `if(t.mask == nullptr) return opa;` that way. Third, when a function signature doesn't fit, each parameter goes on its own line, aligned after the opening parenthesis. Fourth, long expressions wrap at operators or call boundaries at the narrower column limit. The `mask_opa` bounds check is a single if with no else, and it is simply too long, so its body `m = 0;` moves to the next line.

I could hand-wrap only the worst offenders and leave the rest. That would keep the file mixed, and the next tool-driven reformat would churn it again. Applying the same rules to the whole file, and to the related files in one go, settles the layout once. Call sites differ from declarations here. The `lv::draw::fill_rect` and `border` calls in `lv_layer_render` keep their arguments bin-packed, just rewrapped to the width. Only declarations get one parameter per line.

Other files have to move with this one. The header that declares `fill_rect`, `border` and `glyph` must take the same one-per-line layout, and its default arguments `LV_GRAD_DIR_NONE` and `{}` must stay exactly as they are. The label source has the same issues: the `lv::draw_text` signature, the `options` initializer, the positional `lv_label_class` aggregate, and the alignment if/else. The draw-buffer source has the `lv_draw_buf_init` signature, the `full` area in `lv_draw_buf_clear`, and the `Target` construction in `lv_layer_render`. Other sources probably have similar spots that still need a look.

The edge cases are about meaning, not visuals. Splitting a case must keep each `break` or `return` where it is, so nothing starts to fall through. In `image`, the ternaries for `sx` and `sy` must keep their grouping when wrapped, so `s.pivot.x + static_cast<int32_t>(std::floor(...))` remains the false branch. The multi-line conditions in `options` keep the `&&` chain intact. The `lv_label_class` initializer is positional, so the field order must stay exactly as it is when each field gets its own line.

For verification, the build should produce no new warnings, and the existing rendering and label tests should pass unchanged. Any pixel comparisons should give identical output, since no arithmetic changes. It is also worth checking that running the formatter a second time over these files changes nothing. That pins the layout down so later edits don't bring the mixed style back.